Starting the program with windows fails when Qt's own options such as -platform, -style or -session are given, because they are rejected as unknown. Also, exporting to CSV fails when the stored scale is invalid, though CSV never uses a scale. Both should work.

Today main builds a LineaOrdenes and calls Leer on the raw argv before any QApplication exists. Qt's options are still in that list, so the parser rejects them. A failed parse then sends the run down the windowless path instead of opening the windows. I can't simply declare Qt's options to the parser, because the set is open-ended and some take values. Instead, main first makes a cheap scan that decides only whether the run is windowless: --exportar (also in its =value form), --importar-lecturas, or one of the help forms. The scan stops at "--" and needs no display. After that, QApplication strips its own options, and Leer parses QCoreApplication::arguments(). On an error it prints ErrorLectura to stderr and returns 1. SinVentanas() goes away.

Exportar handles csv and csv-libreta before the scale check, and rejects an unknown format early. I split it into script, DXF and CSV helpers. Tests should pin down that the scan matches --exportar=dxf and -h, and ignores -style and anything after "--". They should also check that a CSV export succeeds when the stored scale is bad.